While a long operation runs, clicking the main window can raise it over the progress dialog, so the dialog and its Cancel button get hidden behind it. This starts once the preview's web view has been used. The progress dialog should stay above the main window on every run, so the user can always reach Cancel.

Today CProgressDlg::ShowProgress clears m_bHidePending and calls show(), and nothing more. The window manager keeps a dialog above the window its native window names as transient parent. Qt sets that once, when it first creates the dialog's native window, pointing at the main window's native window of that moment. The preview's web view makes Qt create the main window's native window anew. After that the dialog names nothing useful (under X11, probably Qt's hidden leader window), so a click on the main window lifts it over the dialog.

Setting the parent once in OnInitDialog would go stale the same way. So on every show, just before show(), I'll take m_pOwner->window()'s windowHandle() and set it as the dialog's transientParent if it differs. If the owner is null or either handle is missing, I skip it. QWindow needs including, and the header gets a private declaration. The test should show the owner, recreate its native window between runs, and on each show check that the dialog's transientParent is the owner's current handle.